A timed demo replay (--timedemo, and the web page's timedemo test) reports seconds and fps that are not comparable between the desktop and the page. Today the desktop clock starts when the session starts, before load and start-up work. The page times the whole replay call from outside. So both figures include start-up or shutdown overhead of different sizes. The figure should cover only the replay's own frames, measured the same way on both, so the two numbers can be compared.

Right now session_start_seconds stamps started_ns when replaying, and session_finish divides the frame count by monotonic_ns() minus that stamp. That interval takes in whatever setup happens after the session starts, and everything between the last frame and finish. The web entry point zorvane_test_timedemo ignores the session entirely and wraps replay() in emscripten_get_now(), so it also counts start-up and teardown. The two reports disagree for reasons unrelated to frame throughput. I'll have the session record its own bounds. The first time session_next_input hands out a pass in TIME mode, it sets first_pass_ns. Every session_take_frame in TIME mode updates last_frame_ns. One function, session_replay_seconds, turns the two stamps into seconds, and both session_finish and the web path read it. replay() gains an optional seconds out-parameter, so existing callers stay untouched.

Edge cases: if no frame is taken, last_frame_ns stays 0 while first_pass_ns may be set. I return 0 whenever last is below first, which avoids an unsigned wraparound. The fps print already guards seconds > 0. The first_pass_ns stamp should only be set after the replay-over check, so a demo that ends immediately doesn't get a start time. A test should check that a timed replay reports the same frame count as before, and that its seconds exclude start-up, i.e. the value is 0 with no frames and never negative.